The fuzz harness's filter on "delete" still only lets scripts aim at the script and persist servers, and it refuses /sys and everything above it outright. The engine now refuses by itself to delete any of the kernel's own servers and variables, and anything that holds them. The fuzzer should reach that refusal for every such object instead of being stopped first, while other objects under /sys stay off limits.

Today DeleteCmd in the harness sets mayDelete only when the target is /sys/servers/script or /sys/servers/persist. Otherwise it walks up from /sys and refuses when the target is /sys or one of its ancestors, and then walks up from the target to keep it out of /sys. This filter was written when the engine only guarded objects in use. The engine now refuses deletes of the file, time and remote servers, the memory variables, and their holders such as /sys/var, printing a "belongs to the kernel" message. The harness hides all of that from the fuzzer.

I plan to base mayDelete on nKernelServer::FindKernelObject, which is non-null when the target is a kernel object or holds one, and keep the script server as its own case. The root and /sys both hold kernel objects, so the separate loop that refused /sys and everything above it is no longer needed. Those deletes now go to the engine, which refuses them itself. A missing path gives a null obj: mayDelete stays false and the later loop does nothing, so the engine reports the missing object. Any other object inside /sys is still refused by the remaining loop. The header comment also has to be updated to match. A seed such as "delete /sys/servers/time" should reach the engine and leave the server where it was.